The port monitor benchmark only measures the page against a scripted capture component that answers every read with a full buffer of records. That shows what the page's own handling costs, but it says nothing about how the real helper behaves when it runs as root on a real port. I want the benchmark to be able to exercise the real helper as well. It should tick a pseudo-terminal in the port list, flood it from a separate writer, and then run a second pass with a writer paced at a steady rate. It should report how long the window's event loop was held up. The existing scripted mode must keep working as it does now.

Today the benchmark parses `seconds` and an optional screenshot path, shows the port list, and turns on the capture log. Before starting capture it runs the machine idle for the same time so the machine's own load shows, then clicks `btnStartSerMon` and waits again. The event loop's promptness is measured inline. A precise 10 ms `QTimer` keeps a `QElapsedTimer`-based `last` and records the worst lateness as `now - last - 10`. Between the two phases the code resets it by hand, zeroing `worst` and re-reading `last`. All of this sits in `main`.

I want a second mode that drives the real helper. That mode needs the same measurement, so the inline probe should become a shared piece. I'll use a `DelayProbe` in the bench namespace with `worst()` and `reset()`. `main` then just takes `idleWorst` from `probe.worst()`, calls `probe.reset()` after the click, and reads `worst` at the end. The order of operations stays the same: screenshot, then the unload click, then counting the log lines. One subtle point: the old code stopped the timer before the screenshot, and now the probe keeps running until it is destroyed. Since `worst` is captured before the grab, the reported number shouldn't change. I should still check that `DelayProbe` starts itself on construction and that its reset re-bases the last tick, the way the old code did.

The helper flood itself goes in its own unit, with the pty writer in another. I don't want this file to grow a second long scenario. `main` dispatches on `--helper`, taking optional seconds, rounds and paced-seconds, and fills a settings struct whose defaults live with the flood code. The writer must be a separate process, not a thread, so it doesn't share our event loop. The simplest way is for the binary to re-exec itself. That is why the writer-child check has to come first in `main`, before `QuillonApplication` is built, so the child never brings up a GUI. I'll make sure `isWriterChild` recognises its own marker argument and can't be confused with `--helper` or a plain number of seconds.

The include of `capture_service.h` becomes `capture_device.h`, matching the rename elsewhere. The page now holds a `MonitorSession` rather than owning the capture component directly. The scripted component in this file still has to satisfy whatever interface that header now declares, so I need to check that it compiles against it unchanged. `QElapsedTimer` and `QTimer` are no longer used here and their includes can go.

For edge cases, `std::atof`/`std::atoi` give zero on garbage, just like the existing `atoi` for seconds. Running `--helper` without root should fail cleanly inside `runHelperFlood` and not hang. The capture test now skips exactly when a probe `HelperCaptureDevice` can't start, and the helper mode should treat that case the same way. The usage comment at the top needs rewriting to describe both modes.

This is a benchmark, so there is no assertion to add here. What matters is that the scripted mode still prints the same read and logged counts and the idle and capture worst delays. The capture test alongside it covers the real helper's correctness, including a killed helper and programs being gone after unload. The helper mode should report the worst delay for each flood round and for the paced run.